Part files carried between machines for a sharded search can be damaged on the way, and today that is not caught reliably. A changed byte that still decodes to plausible values, such as a different Placement index, is merged silently into the final solution files. A write failure during the shard's search is noticed only at close. Reading a part can also allocate from sizes taken unchecked from the file. Damaged or truncated parts should be refused with a clear Dutch reason, and parts in the old format should be refused with a request to redo them.

Right now `PartFileWriter` writes straight to the final path with `fopen`/`fwrite` and only records failures in `m_failed`. `events` and `finished` return nothing, so a shard keeps searching after the disk has filled and learns of it only in `close`. A killed shard leaves a half-written file under the real name. `readPartFile` pulls the whole stream through `istreambuf_iterator` without checking what the path is, so a folder, a device or a pipe given as a part is not refused before reading starts. The only integrity checks are range checks on decoded fields, and a flipped bit that turns one valid placement index into another passes them all.

The main fix is a checksum over the whole file. I'll feed every written byte through an XXH3 streaming state, since xxhash is fast and easy to link, and append the 64-bit digest after the closing record. Because the layout changes, the magic moves to "TZDEEL02". The reader recognises the old "TZDEEL01" magic and says the part is from an older version without a check value and should be made again. That is clearer than calling it broken. The reader checks the hash before it parses anything, strips those last 8 bytes, and then hands the body to `Reader`. To keep `xxhash.h` out of the header, the state sits behind a forward-declared `Hash` in a `unique_ptr`. Its constructor throws `bad_alloc` if `XXH3_createState` fails.

The header already offers `OutputFile`, the writer the solution files use, so I'll use it here rather than repeat the temp-name-and-rename logic. It gives me `createAside`, `putInPlace`, `endRecord` and `close` with an error text. `events` and `finished` then return the result of `endRecord`, so the shard can stop at the first failed write. Callers of the writer need updating to call `putInPlace` and to check those return values. That still needs a look in the shard driver.

On reading, I open with `open`/`fstat`, refuse anything that is not a regular file, size the buffer from `st_size`, and read in a loop that retries on EINTR and trims to what was actually read. A file shorter than magic plus hash is broken. The checksum does not replace the bounds checks. A part that is rehashed after editing, or written by faulty code, still has to be bounded. So I cap `shardCount` too, because the merge currently sizes a vector from `shardCount + 1`, and on the merge side that becomes a set. In `pieceValid`, `std::abs(cell.x)` is undefined for INT_MIN, so I compare against both bounds directly.

Solutions also get checked again at merge time. A new `partSolutionsValid` walks each unit's events, skips first-piece events, and for each solution event checks the following. Every placement index must lie in the table. No mask may overlap cells already covered. No piece may be used more often than its `copies` when `copies` is non-negative. It runs on the table built from the part's own board, which the merge code needs to call once that table exists. One thing to confirm is that the first-piece event really carries exactly one value after its kind and count, since the walk skips a single extra value for it.

Tests should flip a byte anywhere in a part and expect the hash message. They should feed an old-magic file and expect the "oudere versie" text. They should also rehash edited bodies, so that the checks behind the hash stay covered: an oversized shard count, an out-of-range or overlapping placement that must yield "geen betegeling", and a truncated file. A clean round trip must still merge byte for byte like a single run.